The colour chooser's entry list is only loosely tested. The current test checks the count of 50, a few names at fixed positions, that names don't repeat, and that the last 30 entries are system colours. It never checks the actual red-green-blue value of most named colours, or which system colour number goes with which name. Two names could have their values swapped, or a shade could be mistyped, and the tests would still pass. I want the tests to pin down the whole list as an operator knows it: every entry's name, its position, and its exact colour.

Today the ColourEntries tests check the list's shape and not its content. The first test asserts a size of 50 and checks names at indices 0, 15, 16, 19, 20 and the last. It collects all names into a set to catch repeats, and it checks that `colour.system` is true exactly from index 20 on. The byte-order test reads the stored values of four entries (Maroon, Navy, Red, SkyBlue). A third test gathers every system entry's number into a set and compares it with 0 through 30 minus 25. So the set of system numbers is fixed, but not which name carries which number. Every plain colour apart from those four could hold any value. A swap between clBtnFace and clBtnShadow, or a typo in clCream, passes all three tests.

The root cause is that the tests were written as properties, such as "unique", "grouped" and "covers the range", instead of as the table itself. The list is data the operator recognises by name and value. The most direct check is to write that table down once in the test, in order, and compare it entry by entry. I'll add a local constexpr array of name, a system flag, and a value. The value is 0xRRGGBB for plain colours and the system colour number for system ones. Writing plain colours in red-green-blue order is how people read them. The test converts them through FromHexRgb, so the table doesn't have to be written in the stored low-byte-red form. System entries go through SystemColour. Each comparison is then a single equality on the colour, and the message includes the index and the raw stored value to aid diagnosis.

I considered keeping the property tests next to the table, but the table subsumes them. With a full ordered comparison, distinct names, the group boundary at 20, and system numbers 0–30 without 25 all follow from the literal data. Keeping the set-based tests would only duplicate that. So I'll drop the system-number coverage test and the name set, and `<set>` goes. I'll switch the size check to `std::size(kList)`, which needs `<iterator>`, so the count lives in one place.

The byte-order test should stop indexing into the entry list, since the table test now covers those values through FromHexRgb. Instead it should test FromHexRgb directly on two inputs. #800000 should become a non-system colour with value 0x000080, and #A6CAF0 should become 0xF0CAA6. That keeps the layout claim independent of list positions. The existing kPanelTextColour check stays as it is.

This depends on PaletteColour having equality and being printable enough for gtest. The existing single-value FromHexRgb comparison already compares a PaletteColour, and the test builds `PaletteColour{false, ...}` with braces, so probably an aggregate with `system` then `value`. I should confirm the operator exists before relying on it. SystemColour taking the number is also assumed from the name, and I need to check its signature. The remaining test about system colours being looked up at resolve time is untouched.

An edge case is clScrollBar at system number 0. A value of zero must still compare as a system colour and not collapse into black, and the system flag in the equality covers that. The table should pin order, exact names (for example the casing of cl3DDkShadow), the plain/system split, and each value. With that in place, any reorder, rename or wrong shade fails with the index of the offending entry.